When a host resizes the plug-in editor, through adjust_size and set_size, whatever scale it has set itself, the editor should keep the program's layout at its base size of 900 × 580 and draw it at the scale that fits the new size. The size it grants should keep the base proportions and stay within the allowed range. The native window should take exactly that size. Hosts that resize through their own frame (CLAP and VST3) must get a sharp, correctly proportioned picture, not a relaid or stretched one. Nothing today pins this behaviour down for every kind of size a host may ask for.

The editor adapter tests already open the editor, scale it and resize it, and a probe widget reports what happens to it. The probe's arrange simply returns a leaf of limits.max, and the log keeps events and a paint count. Nothing records the room the probe was given. So no test can tell whether a host-set size made the program lay out at that size or at the base size drawn larger. To check that, I give ProbeLog a laid_out Size and have arrange store limits.max in it. That is the smallest hook, and it observes exactly what the program sees.

The behaviour I want is that the layout always stays at 900 × 580 and the window's scale carries the difference. I could compare rendered pictures instead. The CLAP and VST3 editor tests do that against reference PNGs. Here, though, a direct measurement of the layout limits, the window scale and the X window attributes is sharper and does not depend on text rendering. Checking XGetWindowAttributes too makes sure the native window really took the size, not just the adapter's bookkeeping.

The cases need to cover each edge. Exact multiples of the base give 1.5 and 1.25. An off-proportion request, 1170 × 760, should come back as 1170 × 754 at 1.3. A request wider than the proportions, 2000 × 1000, should be limited by its height to 1552 × 1000 at 1000/580. An oversized request should be clamped to 1575 × 1015 at 1.75. An undersized one should rise to 900 × 580 at 1. Then the host's own scale: at 1.5, a request of 1800 × 1160 is taken as it is and drawn at 2.0. At 1.25, a request of 900 × 580 is raised to 1125 × 725, so the smallest size probably follows the host's scale. I run all the cases in sequence on one open editor, changing set_scale each time, with a SCOPED_TRACE naming the size and host scale. A round of loop.run_for lets layout and paint happen before I read laid_out. The layout check allows half a pixel, and the scale check uses EXPECT_NEAR for the fractional scale.

Whether the adapter already keeps the layout at the base size, or relays out at the new size, still needs a look in its set_size and window code. If it relays out, the window side has to take a scale from size over base size. It also has to keep adjust_size and set_size agreeing on rounding, such as 1552 for the height-limited case. The CLAP and VST3 picture tests depend on the same path, so those front ends probably need to pass host sizes through the adapter unchanged.